Editable combo boxes behave differently from one place to another. In some, typed text gets completed from the list, or Enter adds it as a new entry. Typed text should stay exactly as typed everywhere, including the Save As sample rate field, and Enter should never add to the list.

Right now the Save As dialog builds its rate_ combo by hand. It makes it editable, clears the completer and sets NoInsert, so "4" does not turn into "44100 Hz" and Enter does not add a list entry. Other places repeat the same idea with different subsets of those calls. The simple search value combos clear the completer but never set NoInsert. The editable cell does the same. The audio file view's editable fields only call setEditable. Behaviour therefore drifts from one place to the next, because each copy can leave out a step.

I want one shared helper that builds an editable combo that keeps typed text as typed, plus a form that converts an existing combo. Every site will use it, including this dialog. It probably has to set all three properties together. I'll keep setting the object name and filling in kRates afterwards, exactly as now. A test should type a short prefix such as "4" into the rate field and press Enter. It should then check that the text is still "4" and that the item count has not changed.